The explosion tests pin down two edge cases that we don't want to treat as settled behaviour. One is that a divisor byte of zero acts like a divisor of one. The other is that a body standing exactly at the blast radius is left unhurt. Other suites in the world tests are being trimmed the same way. The explosion tests should only assert what the blast is meant to guarantee: the radius clamp, the falling force, debris counts, and distance-based hurt and push. These edge cases should stay open.

Right now ARadiusPastTheGridIsClampedAndADivisorOfZeroReadsAsOne checks two things in one test. First it checks the clamp: a block radius of 200 yields exactly 220 debris bursts, a radius-10 diamond with its top cell past the top row. Then it builds a second spec with kDivisor at 0 and radius 3, places kTough at kX + 3, and expects that cell to become air. That second half asserts a particular reading of a zero divisor. In BodiesArePushedAndHurtByTheirDistanceAcrossTheWrap, player 2 sits at cx + radius and is expected to get no hurt entry (-1). That fixes the boundary comparison at R as exclusive.

Neither of these is something I want the suite to lock in. A zero divisor is a degenerate input, and whether a body exactly at R is inside or outside is a boundary choice. Tests that pin them make any later change to the comparison or the divisor guard look like a regression. So I'll drop the divisor half and rename the test to ARadiusPastTheGridIsClamped, keeping its name honest. I'll also take player 2 and its expectation out of the bodies test. I'm not touching the explosion code here. This is only about what the tests claim.

Everything else has to stay as it is. The clamp still expects 220 bursts. The centre player still takes 50. Mob 3 halfway up still gets (50 − 20) × 0.75 + 20. The pet still gets pushed but never hurt. Removing body 2 doesn't shift the others, because hurtOf looks each one up by id. The same kind of trimming goes through the portal, cell-change, day-clock, block-entity, map and liquid tests. There, edge-case assertions and helpers that only served them, such as the liquid game's edit counter and the seed-plant define and include, come out together so nothing is left unused.